The folder pane's caption mode and font size are lost between sessions. Whatever the user picks from the View menu resets on the next start, even though other window settings persist. These two choices should be restored at startup and saved with the rest of the window settings at close.

Today the folder pane only receives openBySingleClick from the settings. setCaptionMode and setFontPointSize change the view, but nothing reads them back, and nothing tells the owner when they change. So the Settings fields fileList and fontSize never follow what the user chose. I want the header to expose a captionMode() getter and a fontPointSize() getter, plus a displayChanged signal that both setters emit. The main window can then apply the stored values at connect time and copy the current ones back into settings whenever the signal fires. The values are written to disk later with the other window settings, so the pane itself stays unaware of Settings. One signal for both values is enough, because the handler simply rereads both.

For fontPointSize, reading the tree's font is probably the simplest source of truth, since the setter applies the size there. On load, a stored fileList outside 0 to 2 is clamped before the cast. A fontSize of 0 or less means nothing is stored yet and keeps the default. The emit inside the setters also fires during that startup call, before the handler is connected, so nothing is written back.

The test should set caption mode None and font size 9 through the pane, then check that settings.fileList becomes 2 and settings.fontSize becomes 9.